Writing a file in place by way of a temporary file beside it, then swapping it in, is done twice over: once for whole-byte writes and once, by hand, for the database copy. The database copy repeats the temporary-file handling and its cleanup. This should be one shared way, so the two paths cannot drift apart. The copy should still be readable by its owner only. The same cleanup applies to reporting a system error when a path is not writable.

Right now copyTo makes its own QTemporaryFile from TemporaryFiles::besideTemplate(target), opens and closes it, runs Sql::copyInto on its name, turns off auto-remove, and hands it to replaceFileWith with mode 0600. writeWhole in the temporary-files code does the same dance, except that it writes bytes through the QTemporaryFile itself and passes no mode. I am folding both into one helper that takes the target, a callback that fills the file at a path, and an optional mode. writeWhole becomes a callback that opens the path with QFile and writes the bytes. copyTo becomes a single call with Sql::copyInto and 0600. If the callback fails, auto-remove is still on, so the temporary file is cleaned up, just as today. writeWhole's replaceFileWith call then gets an empty mode, which probably matches its old default. That still needs a look.

notWritable formats strerror(errno) by hand. It can use the existing systemError helper, and the errno, cstring and QTemporaryFile includes go away. In the same pass, copyInto drops its own busy-retry loop. It now relies on the connection's wait limit, so a lock held by another program still gets reported. Tests should cover three things: a failed copy leaves no temporary file, the target ends up with mode 0600, and writeWhole's output is unchanged.